The test harness makes its own random names for throwaway PostgreSQL test databases, separate from how the server makes ids. It also keeps its loopback-connect helper private to one file. The new store tests, which run against both SQLite and PostgreSQL, need one source of ids and a shared helper, not duplicated utilities.

Right now the harness's anonymous namespace holds a small random_suffix helper. It fills six bytes with randombytes_buf and hex-encodes them, and TestDatabase uses the result to build its name as "zt_" plus the suffix. The server already has an id generator in store.h, new_id, which the store tests use for payment ids. Keeping a second generator here is duplication, so I'll include store.h, drop random_suffix, and name the database from zunivo::server::new_id(). The name goes unquoted into CREATE DATABASE, so I still need to check that new_id only produces characters valid in a bare identifier, such as no hyphens. As before, the name is built in the initializer list before the constructor body calls sodium_init, so that order does not change.

connect_loopback sits inside the anonymous namespace, so other test files can't link to it. I'll close that namespace before it and reopen it for send_all and the rest. It probably also needs a declaration in the harness header. The store tests should show that a TestDatabase can be created and opened with these names.